When the operator has the clock on air and closes the air program, by the window's close box or by Exit, the program asks a warning question first. If a stop signal (SIGTERM or SIGINT) arrives while that question is still unanswered, as at a session end or service stop, the program should not stay waiting for someone to answer. It should end within a few seconds with exit code 0 and tidy up as a normal close does: clock off air, instance mutex released, no shared memory left behind. Both closing routes and both signals should behave the same.

Today `TMainForm::EndSession` sets `closingForSession_` and calls `close()`. That works when the window is idle. It does not work when the user has already pressed the close box or Exit with the clock on air. That first close is still running, sitting inside the modal warning question and waiting for an answer. A second `close()` is ignored while the first one runs. So the stop request does nothing, and the program keeps running with the clock on air until someone answers the box. A service manager will then probably kill it harder, and the cleanup never runs.

The fix belongs in `EndSession`: remove every open box before closing. If a close is already waiting in its question, dismissing the box lets that pending close continue. With `closingForSession_` already set, it should take the closing path instead of staying open; I still need to check how the close handler reads a dismissed box's result under that flag. If no question was open, the `close()` that follows does the work as before. I will use the dismiss-all helper from `medialib/forms/OpenDialogs.h`, which means adding the include. That is more general than answering this one particular warning programmatically.

I am not taking the shortcut of quitting the event loop or calling exit from the signal path. It would end the process quickly, but it would skip what a real close does: taking the clock off air, releasing the instance mutex `TMainForm::InstanceMutexName`, and freeing the shared memory segments. Sending yet another `close()` is also not enough, for the reason above. The dismissal has to reach whatever box is blocking, whichever route opened it.

There are a few edge cases. The close box and the Exit button both lead to the question, and both have to be covered. SIGTERM and SIGINT should both arrive at `EndSession`; I should confirm the signal handling routes both there. If the signal comes when no box is open, dismissing is a no-op and the old behaviour stays. Nested or unrelated boxes that happen to be open are dismissed too, which is acceptable because nobody will answer them at session end.

The test runs the real program on its own X server through an XDisplay helper, and skips when no Xvfb is available. Setup:
- The four output layers are created in the test. The program starts no control panel of its own, and the test needs them to see the clock go on air.
- The registry is given a free automation port and a listening keyer port.
- A twin `TMainForm` in the test is resized to the program's window so the centres of `TimeButton` and `btExit` can be located. The program's window is found by the "Ombrix Air. " title that appears once the clock pass has run.

The test then clicks the clock and waits for a layer to report on air. It closes through the close box or Exit, depending on the case, waits for the "Warning" window, and checks after a pause that the process is still running.

The test then sends the signal. It pins down five things:
- the process finishes within 10 s, and in fact in under 3000 ms;
- the exit is normal, with code 0;
- no layer is on air;
- the instance mutex no longer exists;
- the /dev/shm entries under the test's world prefix match the list taken before the start.

These cover both exactly what was hanging and the cleanup the quick-exit shortcut would skip.